The host streaming test that pushes 200 000 bytes through a real terminal demands that every output event except the last carries at least 64 KiB. Whether that holds depends on the child and the reader staying ahead of the 16 ms batch deadline, so on a loaded machine the test fails even though nothing is wrong. The full-batch rule still needs a dependable check that does not rely on timing. The host test should keep checking only that the bytes arrive whole, in order and within the size bound. The run_command output check is also fragile about where the prompt lands, and when it fails it shows nothing useful.

Right now stream_output does two jobs in one body. It starts the read_terminal thread on a shared OutputInbox, and then it runs the batching loop: take into a buffer up to the 64 KiB fill or the deadline of the batch's first byte, flush a terminal-output event, and finally emit the status. That loop can only run behind a real PTY and a real child process, so any test of batch sizes inherits the timing of the machine. The host test LargeOutputArrivesWholeInOrderInFullBatches asserts a minimum size on every chunk but the last, and a slow scheduler can let the deadline expire on a partly filled buffer.

I want to split the loop out into batch_output, taking the Platform, the pane id, the process id and an OutputInbox by reference. stream_output keeps creating the inbox and detaching the reader, then calls it, and the cleanup after the loop stays where it is. This is preferable to faking a PTY or raising the deadline in tests. An inbox I fill myself has all of its data present before batching starts, so the only thing that decides batch size is the fill logic.

The in-process test pushes the 200 000-byte payload and covers two cases. In the second, the inbox is already finished before batching starts. In the first, it is still open, and the test waits until at least two events have appeared before calling finish, which proves batches go out without waiting for the end. That wait needs a RecordingPlatform helper that returns a pane's events after a bounded wait on the condition variable. For every event before the last output, the test checks data size ≥ kBatchFlushBytes. For every output event, it checks size ≤ kMaxBatchBytes. It also checks that the joined text equals the input and that the final status is "exited". The final output may be short, so it is exempt from the minimum.

The host test loses its minimum and is renamed. It now only bounds each chunk at 65536 + 8191 and still checks order and completeness. Separately, wait_output should return an AssertionResult that prints what the pane did show. The run_command expectation should drop its leading space, because where the prompt falls is up to the shell's timing.